The fuzzer only reaches the validators through raw text, so two other paths are never fuzzed. The first is validating a document handed over as an already-parsed tree in the tool's own member order. The second is Pulvo's quick record reading. Both are meant to agree with paths that already have tests. A tree should get the same verdict and normalized text as its canonical bytes. A quick Pulvo reading should give the same record as the general decoder. The Pulvo field tables are being reworked, so I want arbitrary input to check these agreements before a divergence reaches users.

Today the fuzz entry point takes the bytes and runs CheckProduct for Cordane and for Pulvo. CheckProduct is a text-only check: it validates the input, reads any produced document back as JSON, and requires it to normalize to itself and stay clean. Then the entry point splits the bytes at the first NUL for the pair check. A document built by ReadInputTree from a tree that keeps its member order never passes through Registry().Validate here. DecodePulvoProjectQuickly is never compared with DecodePulvoProjectFields either. The Pulvo records are moving onto shared field tables that drive both the quick route and the normalized writer, so a mismatch between the two routes would currently pass unnoticed.

I plan to add a tree check to the fuzzer itself, not a separate harness, so it reuses the same corpus. When json::Parse accepts the input, I take the tree through ReadInputTree and return quietly if that fails. Otherwise I clone the document's tree, run CanonicalizeTree on the clone and encode it with EncodeCanonicalTree. An encoding failure should abort, since a tree the reader accepted ought to encode. Then I validate the original document (moved in) and ReadInputText of those bytes, both with Wanted::kNormalized. The errors and the normalized text must both be equal. I compare the two outputs directly, not against a stored expectation, because the text route is already held by CheckProduct. The check runs for both Cordane and Pulvo.

For Pulvo's readings I try both the tree as parsed and a canonicalized clone, because the quick route may be sensitive to member order. When the quick route declines, that means the general route is needed, so I skip that tree. When it accepts, the general decoder with strict DecodeOptions and an empty path must succeed, or I abort. I compare the two records through EncodePulvoProject instead of field by field. That stays correct as the table changes, and it is what users actually see.

I also need the includes for json/record.h and projects/codec.h, and the header comment should state the two new properties. In my own runs I'll watch for a few things: quick acceptance with general failure, a different normalized text when members come in the tool's order, and a canonical encoding error on a tree that the input reader accepted. Anything that cannot parse as JSON keeps its current coverage.